Per-field "auto" sharpening in the MLT filter treats a frame as unknown scan, and so does not sharpen per field, whenever the frame is marked not progressive but carries no top_field_first property. An interlaced frame has two separate fields whichever order they come in. Any frame marked not progressive should count as interlaced. There should also be a way to see in the debug log what format, range and scan flags the filter gets.

Today ScanOf in the MLT filter returns kUnknown when "progressive" is absent, and kProgressive when it is nonzero. When it is zero it returns kInterlaced only if "top_field_first" is set, and kUnknown otherwise. The field order plays no part in the per-field decision, because top-first and bottom-first both weave two fields. So requiring the property only drops interlaced frames from producers that leave it out into kUnknown. The fix is to drop that check: a present progressive of 0 means kInterlaced. An absent "progressive" still gives kUnknown. I keep that case rather than guessing progressive, since the scan is truly unsaid there. The shared Scan enum comments need to stop promising "field order known". The GStreamer element should treat interleaved caps the same way, because y4mdec, for one, leaves the order to buffer flags. Mixed caps stay unknown.

To check what a host hands us, GetImage should log at debug level the image format name, width by height, full or limited range, and the raw "progressive" and "top_field_first" strings. Either string may be null. I should check that passing null to this %s is handled on the platforms we build for, or print a fallback. A test should pin four cases: progressive=0 with no top_field_first gives kInterlaced, progressive=1 gives kProgressive, a missing progressive gives kUnknown, and either field order gives kInterlaced.